The README capture tool records the frames of a flight from rest by polling the whole window in a tight loop. That competes with the program for the CPU and can fall behind when the machine is busy, so frames get missed and the capture fails. The capture should instead read each frame as the program presents it, the way the flight tests already watch flights, while keeping a full-window picture for every new position.

Today watch_flight opens its own display connection and creates an XDamage object on the window. It waits for damage and reads only rest_flight_area each time, then records a Sighting whenever the machine's corner moves, leaving the rest position out until the machine leaves it. The capture tool duplicates that motion logic in a poll_until loop over k.shot of the whole window. That is exactly the polling the comment above watch_flight warns against. Rather than giving the capture tool its own damage loop, I give watch_flight an optional frames pointer, defaulting to nullptr so existing callers are unchanged. When it is set, I take the window size once after the damage object is made and read the whole window with shot_window instead of the rest-flight area. I find the corner in that same Shot and push it alongside each new Sighting, so frames and sightings stay one to one.

The end test and the moved test stay as they are, so the rest position is still not recorded until it is left. The capture tool then calls watch_flight(197, 315, 10, &frames), drops its pier_scene include and hand-written loop, and its header comment no longer promises "as soon as". A test should check that, given frames, frames.size() equals the number of sightings, and that rest_flight_mismatch of the sightings still passes.